When a COM port will not open, the "COM Port Error" box only tells the user to check the cable and Windows Device Manager. On Linux that is useless. The box should name the device that was tried and give the reason it failed, so the user can fix the real cause.

Right now the open-failure dialog has fixed text: "Unable to open COM n. Check the port/cable connection." followed by the Device Manager line. It never says which device path the port maps to, or why opening it failed. This test of reading a card page with a missing port spells that fixed text out literally. The shared helper openFailureText takes only the port number. Once the dialog gains a third line, "Device <path>: <reason>.", every expectation has to carry the device path.

So I'm giving openFailureText a device argument, with the reason defaulting to "No such file or directory". Here I keep the missing path in a local so I can both map the port to it and build the expected text from it, instead of repeating the literal. The test should still answer Cancel and still require the "COM Port Error" title.

A permission failure caused by a held lock is an edge case. It should not tell the user to join a group, because the user may already use the device, and other tests probably cover that.